The program cannot report its version: asking it for one still needs a window system, so nobody can check which build is installed from a plain terminal or a script. Separately, the saved appearance (chart colours, and now a chosen skin) should come back as one unit before the main window appears, with a damaged setting reported to the user rather than silently ignored.

Right now `main` loads the chart colours itself. It calls `LoadChartColours(sysSet, CurrentChartColours())` and catches `ConversionError` to show it through `AppDialogs().showError`, and only then builds `Windows`. Once `Session` owns a `style` built from `sysSet`, the skin engine and `CurrentChartColours()`, that early load in `main` duplicates the job and could fight with the skin that `Windows` applies. So I drop it from `main` together with the `chart_colour_settings.h`, `chart_colours.h` and `dialogs.h` includes, and leave the "3. The windows, in order." step as simply building `Windows`. The `ConversionError` handling does not go away: `Windows` catches it around `ApplyStoredSkin` before the main window shows. That keeps the ordering the old comment cared about, since the colours are in place before the first draw.

For `--version` I answer at the very top of `main`, before `RunCommandLineTask` and before any `QApplication` exists, so it works with no display. I only match when it is the sole argument (`argc == 2` with an exact `strcmp`); any other combination falls through to the normal command-line handling as before. The output is `lxv7700` and `LXV_VERSION` through `printf`, with a fallback of "0.0.0" when the build gives no define. The build setup probably needs to pass the real number, and that still needs a look. Tests should check that `--version` prints the expected line and exits 0, and that the windows still come up with the stored skin applied.